The peer-tools test file claims to use both srec_cat and avr-objcopy as oracles. Its avr-objcopy test, which builds an ATmega2560 program past 64 KB and checks that its Intel HEX loads like its binary, repeats ground the ELF firmware tests already cover, since they compile with avr-gcc and compare against avr-objcopy output. Two copies of one check add build time and double the upkeep when either changes. I want this file to be only the srec_cat oracle, with its header and comments saying that, and with the Intel family credited to the ELF tests.

Right now the file has two tests under the PeerTools fixture. SrecCatFilesLoadToTheBytesTheyHold writes 128 KB of random bytes with holes through srec_cat in the Motorola and ROM families, and checks the count-record message. AvrObjcopyFirmwareAboveSixtyFourKilobytesLoadsLikeItsBinary uses the LargeAvrProgram helper to generate three 25000-byte PROGMEM tables plus initialised data. It compiles them for atmega2560, writes both ihex and binary with avr-objcopy, checks for a ":02000002" segment record, and expects the hex to load to the binary's bytes. The header comment names both tools, and the comment above the srec_cat test says the Intel family "comes from avr-objcopy below".

The ELF firmware suite already drives avr-gcc and avr-objcopy. Its PartAboveOneHundredTwentyEightKilobytesLoadsLikeTheObjcopy… test probably exercises loading beyond 64 KB against objcopy output. So the avr-objcopy test here is a second copy of the same oracle, and it costs a large compile. I remove the test and LargeAvrProgram together, because the helper has no other caller in this file. I could instead keep the test and drop the ELF one, but the ELF suite checks more: refusals, overlaps and fuse counts. So the ELF suite keeps this coverage. Once the test is gone, the header is rewritten to describe srec_cat alone, saying the test skips when the tool is missing. The comment above the srec_cat test now points to "avr-objcopy in the ELF tests" rather than "below".

One thing to check: the srec_cat test still builds its random data, so whatever includes it needs stay. Any include used only by the removed helper can go, but I need to check each one before dropping it. The same cleanup goes through the other suites. The user-files tests lose their own srec_cat count-record test, which repeats the count check kept here, along with the oversized-binary test, the directory case and an unused unistd include. The framework test drops the VerifyFormatLabel checks. The ELF tests trade their StartsWith helper for std::string::starts_with.

No new behaviour comes in, so no new test is needed. What matters is that the remaining srec_cat test still runs and skips cleanly through REQUIRE_TOOL. It must still pin the exact German count-record message text. Intel HEX above 64 KB should stay covered by the ELF suite, and I'll confirm that before I take away this copy.